Pushing a page over the home page leaves the home page's picture pager running underneath. It keeps turning pictures nobody can see, so the window keeps redrawing and the main run loop always has a timer due, even on a quiet page like 系统设置. This wastes power and frames. While the home page is covered, its pager should rest, with no on-screen change and no timer pending. When the user comes back, the pager should show the same picture it showed before and then go on turning every 2 seconds as usual.

Today the home page's pager turns pictures on a repeating timer on the main run loop, and nothing stops it when another page is pushed over the home page. So covered, it goes on moving its scroll view and page control. Each move is a view change, and the window has to draw again even though the page cannot be seen. For the same reason the run loop's next fire date never reaches the distant future, so the app can never fall idle.

I want the pager to stop when the home page leaves the screen and start again when it comes back. It should hold on to its current page and content offset across the pause. Starting again must not jump back to the first picture, and it must not turn at once. The first turn after return comes after the full interval. The pager's own isAnimating flag should report the pause. Views that are not in a window should probably also not count as changes, so a covered page's work costs no frame. One of the other tests that changed alongside this points that way, through View::changeCount. That is a separate piece I still need to check.

The edge case is timing around the back transition. The pager restarts when the home page reappears, so the next turn falls about 2 seconds after that. My test advances 1.9 seconds less the transition time from the end of the transition and expects no turn. Another 0.5 seconds gives one turn, and a further 2 seconds gives a second one.

The test goes to settings via tag 110 and waits out kTransitionSeconds. It then checks that isAnimating is false, that the change count holds still over 20 seconds, that the main run loop has nothing due before distantFuture, and that the current page is unchanged. After tapping back it checks that isAnimating is true, that the page and offset are the same as before, and that turns come at the 2-second pace modulo the 4 pictures.